The directory tests spread a few small checks over separate test cases. Each case builds its own directory database and table cache just to assert one thing. "Opening again keeps the tables already open" and "the database is opened read-only" are each one assertion on a freshly opened cache. Neighbouring tests already open a cache in the same way. I want those checks folded into the existing tests that already have a suitable opened cache, with the test names saying what they now cover. No coverage should be lost, and a failure should still point clearly at what broke.

Right now `OpeningAgainKeepsTheTablesAlreadyOpen` builds a directory with one subscriber and opens a `TableCache`. It then adds a second subscriber, opens again, and expects a row count of 1. `TheDatabaseIsOpenedReadOnly` opens a cache on an empty fixture directory and expects `Select` of a `DELETE FROM Location` to fail. Each is a complete `TEST_F` with its own `TestDirectory` and cache, but the thing it checks is one line. The fixture work is repeated with nothing new exercised.

Both checks have a natural home. `CachedTablesKeepTheQueryOrderAndReadNullAsEmpty` already fills the directory with several subscribers, opens the cache and inspects `subscribers()`, `classes_of_service()` and `locations()`. After its existing assertions, I can add another complete subscriber, "S4", call `OpenDirectoryTables` with the same connect string, and expect the subscriber count to still be 2. That 2 is probably the count the test already asserts on the first open. The point is that the reopen does not pick up S4. I rename the test to say it also stays open.

`ObjectIdsAreBoundValues` already holds an opened cache and a `RecordTable result`, and it already runs statements through `cache.database().Select`. The read-only check fits right after the injection-style lookup that returns zero rows. I attach a streamed message saying the database is opened read-only, so the intent survives the merge and a failure reads clearly. The name becomes `ObjectIdsAreBoundValuesOfAReadOnlyConnection`.

I prefer this to a shared helper or a parameterised test. The merged checks only need a cache that is already open, and both host tests provide one. A helper would add indirection for two one-line assertions. I keep `AMissingViewFailsTheOpeningAndLeavesNothingOpen` and the missing-file test separate. They need a broken or absent database, so they cannot share the happy-path setup.

There are edge cases in the merge. For the reopen check, S4 must be complete; a partial row could be excluded by the query anyway and prove nothing. The expected count must equal the first-open count, not that count plus one. Otherwise the check no longer tells "kept open" apart from "reloaded". The read-only `DELETE` now runs after successful selects on the same connection. If it wrongly succeeded, it would only change `Location` after every other assertion in that test, so it cannot spoil the earlier checks. The comment lines in the first test need to make clear that the extra open is deliberate.

The same tidy-up is happening in neighbouring suites. The subscriber-rows MWI cases are merged into one test that also expects the two primary-device errors. Sample-server checks that do not belong in those files are dropped. In this file nothing else needs to change beyond removing the two standalone tests. Afterwards I should confirm the suite still covers the reopen-keeps-tables behaviour and the read-only connection, each under a test name that says so.